A test of a failing log-master change compares the dialogs shown against one exact expected list. The error message now ends with the engine's own words, and those name the failing statement in a way that changes. Check the cause and the engine text without depending on that statement.

Right now the test checks the dialogs from `c.change(second)` with one exact QCOMPARE against the confirm box and `message`. The message part is now longer: after the cause comes the engine's own text, and that text names the statement that failed. The statement text can differ, so comparing the whole string is brittle. I still want to check both dialogs, the confirm box and the error, and I do not want to loosen anything past the statement itself.

So I keep an exact QCOMPARE for the first dialog, `box(Confirm, false)`. For the second dialog I split on '|'. Everything before the last field has to start with the expected text before its last field. The last field has to end with the expected last field. The list also has to hold exactly two entries, so a missing dialog or an extra one still fails. The checks use `value()` rather than indexing, so a short list fails cleanly instead of crashing. QVERIFY2 prints every dialog seen, which makes a failure readable. The row checks after it stay as they are.